The demo's main program sets up its own main window on its own: a window class, a procedure that ends the message loop when the window is destroyed, and a close-and-drain routine. A second program, oivwintav-view, needs the same kind of main window. That program must open its window, run, and shut down the same way as the demo. Today it would have to copy all of that code. The window setup should live in one shared place, with the size chosen by the caller, so both programs behave alike.

Right now this file has an anonymous-namespace window class name "OivWinTavDemo". It also has windowProc, which posts a quit message on WM_DESTROY and otherwise defers to DefWindowProcA. createMainWindow wraps DemoWindow::createWindow with that class and procedure. closeAndDrainLoop posts WM_CLOSE, pumps GetMessageA until it returns zero or less, and returns the quit code, though main ignores that code. None of this is specific to the demo. oivwintav-view needs exactly the same window, and it probably wants a client area other than DemoScene's fixed size. So I'm moving the class, the procedure, and both helpers into DemoWindow as createMainWindow(title, SbVec2s size) and closeAndDrainLoop(window). DemoWindow's header needs SbVec2s for that. The demo then passes DemoScene::kWidth and kHeight explicitly.

createWindow already sets the widget to the demo size, and createMainWindow then resizes it to the requested size. The demo's result stays the same. closeAndDrainLoop becomes void because no caller uses the exit code. The class name stays the same, so registration still happens once per process. The documented order still holds: the window is made before SoWin::init. For testing, the consumer's new --view mode should check that a picture written by oivwintav-view has the requested width and height and shows more than one colour. The demo's existing picture checks should keep passing unchanged.